Cp852Codec still carries a second way of being built: from a grouping plus an array of 256 strings, with the codec keeping a run-time copy of its table. Only tests use it. The codec should always read a table held in the program, and tests should build their codecs that way too, so there is a single path to test.

Today Cp852Codec has two constructors. One points at a Cp852Table held in the program. The other takes a Grouping and a std::array<std::string, 256>, builds its own table and keeps it alive through the shared_ptr owned_. The test helper gb18030_codec fills such a string array by hand. utf8_codec uses the string array from cp852_utf8_encodings, and a round-trip test compares against utf8_of. I want the constructor that takes a table to be the only one, so owned_, the array-taking constructor, and the <array> and <memory> includes can all go. The string-returning helpers cp852_utf8_encodings and utf8_of, with their includes, can go as well.

In gb18030_codec I build a static constexpr Cp852Table from a lambda. The lambda fills Cp852Encodings with single bytes for the digits, for "abcz" and for CR/LF. It then sets é (0x82) and ű (0xFB) through encoded(). The table must be static because the codec keeps only a pointer to it. Writing 0x82 and 0xFB directly replaces the old cp852() lookup, which cannot run at compile time. The bytes and sizes must come out the same as before, so the existing GB18030 grouping test should still pass without changes. utf8_codec switches to cp852_utf8_table(), and the round-trip test compares against utf8_char(code).view().